The payment method dialog can't be worked from the keyboard. The method chips and the forward arrow can't be reached by Tab, so a cashier without a mouse or touch screen can't choose a method or reach the discount and paid amount. The dialog should be usable by Tab and Space or Return. A click should still not move focus, and a stray Return, such as one from a barcode scanner, should never choose a method when the dialog opens.

Today each chip in PaymentMethodDialog has Qt::NoFocus. The arrow button gets no explicit focus policy, so it probably can't be tabbed to either. Nothing in the dialog can be reached from the keyboard. Switching to Qt::StrongFocus would let a click take focus, and that is unwanted here. Qt::TabFocus makes the chips and the arrow reachable by Tab, and they are then pressed with Space; for a chip that counts as a tap through chipTapped. A mouse click still leaves focus where it was. The same trade shows up in the other screens I'm touching: the home tabs, held-sale buttons, period chips and checkout buttons.

Once the chips can hold focus, there is a risk. If the dialog opened with focus on a chip or the arrow, a scanner's trailing Return would press it. So after refresh() I want the dialog itself to hold focus when it opens, and DesktopKeys::focusOnOpen(this, this) should do that. The chips keep setAutoDefault(false), so Return on the dialog doesn't fall through to a default button. I should check how the arrow behaves when m_reported is already set. A test should show three things: Tab reaches the arrow and each chip, Space on a focused chip chooses that method, and a Return sent right after opening chooses nothing.